When a table is read from a file, attributes the file omits come back empty instead of taking the values a freshly created table would have. A caption, report source, or search type missing from the file should fall back to its usual default, with any attribute the file does give still overriding it. Today such tables end up inconsistent with ones made in the application.

The reader test has a table named "Rpt" that the fixture file gives a TblReportType of "List". The existing check confirms that the file's value survives. What I need to pin down is what happens to attributes the file leaves out. Probably the reader builds the table from the file's attributes alone, so TblCaption, TblRptSrc and TblSrchType come out blank for "Rpt". A table created normally probably takes its own name as caption and report source, and "BASIC" as search type. The fix belongs in the reader, and it still needs a look: it should apply the load-time defaults first and then lay the file's attributes over them. Doing it the other way round, filling gaps after parsing, is riskier, because a default could overwrite a value the file deliberately set.

The test should assert three things for "Rpt": caption "Rpt", report source "Rpt", and search type "BASIC". The existing TblReportType check stays as it is, which shows that explicit file values still override the defaults. Orders' TblReportType "rpt" and TblLoaded "True" show the same. The edge case is a default that derives from the table name. It must use the name as loaded, so the defaults have to be applied once the name is known but before the other attributes are copied in.